Several tests lower the process's open-descriptor limit to 64 with hand-written getrlimit/setrlimit code and restore it by hand. When a test bails out early, for example on a failed QCOMPARE or QFAIL, the old limit may never come back, and later tests then run starved of descriptors. Lowering the limit should be shared test support whose restore cannot be skipped.

Right now each descriptor-sensitive test saves the current RLIMIT_NOFILE, sets rlim_cur to 64, and puts the saved value back near its end. Qt's QCOMPARE, QVERIFY and QFAIL return from the test function when they fail. So a check that fails between lowering and restoring leaves the limit low for every later test in the binary. One test already tries to cover this by restoring inside its catch block before QFAIL, but the other early returns are open. The three copies also handle errors differently: some ignore what setrlimit returns, one compares it.

I'll put a small RAII class in the test-support header. It lowers the limit in its constructor, remembers whether that worked, and restores in its destructor. Copying is deleted so the limit can't be restored twice. An explicit restore() is still needed because some tests want the normal limit back before their final checks, and std::exchange on the flag makes a second call, and the destructor after it, do nothing. Callers then check isLowered(). The header needs <sys/resource.h> and <utility>, and the test files drop their own include of <sys/resource.h>.